The procedure comparison tests check too little. One spot-checks two lines of the generated script, and another counts findings in repair mode instead of comparing them. They also miss a case: procedure A's dependency walk alters procedure B before B's own turn in the main loop. In repair mode, B should be read again from the Old Database and found equal, not reported and altered a second time. The tests should pin down the exact script and findings for these runs, so that regressions in output or a double alteration are caught.

The existing test for blank sources, parameter names, lengths and extra outputs checks that four procedures are reported "different". For the script it only looks at two lines: line 1 is the ALTER header for SRC, and line 11 is "(Y INTEGER)". After the first repair run it checks only that four findings come back. These checks can pass even when the script has stray, missing or reordered lines, or when repair reports the wrong four procedures. I want to compare DM.ScriptLines in full. Each procedure's block is a comment header, the ALTER line, the parameter text (or a blank line when there are none), an optional RETURNS line, "as", BEGIN, the body, END, ";" and a trailing blank. I also want to put the four finding rows in one named constant, so the dry run and the first repair run are checked against exactly the same rows.

The new case is about ordering. In the Old Database B has an INTEGER parameter and an EXIT body. In the New Database A exists and calls B with a string literal, and B takes a VARCHAR(10). A is processed first. Its walk over callees alters B before A is created, so the script opens with the ALTER for B and then the CREATE for A. In a dry run nothing is applied, so when B's own turn comes it still differs, and the ALTER for B is written a second time. That gives B different, A not exist, B different. I think that is correct for a dry run, and I want the test to state it outright rather than leave it implied.

Repair mode is the part that matters. Once the walk has applied the ALTER, B's source and parameter domains in the Old Database are no longer what was first read. If B's turn compared against a cached copy, it would report B again and issue a redundant ALTER. The expectation I want is two findings, B different and A not exist, and then an empty third run to confirm convergence. Whether the comparison code already re-reads B or needs a fix still needs a look. The test is written so that it fails if B is compared against the stale copy.

There are some edge cases in the expected text. A procedure with no inputs still gets a blank line where the parameter list would be. The one with only outputs gets that blank line followed by the RETURNS clause. The call in A's body is written as "EXECUTE PROCEDURE B 'x';". I build the new test's script from two reusable line groups and join them. That keeps the repeated ALTER for B visibly identical in both places, and it probably needs Lines and Join helpers in the fixture if they are not already there.

The UDF tests have the same weak spot. One checks findings for C1 and G1 but never the script. Pinning it there too, as a DROP then DECLARE for each function with its argument lines, RETURNS and ENTRY_POINT/MODULE_NAME, keeps the suites consistent and catches changes in how script blocks are formatted.